The tests keep several private copies of the same two helpers: a scratch folder that cleans itself up, and a sample document with known values. There are two unrelated classes both called TempDir in the testing namespace, a ScratchDir in the CLI export tests, and a TempFolder function in the CLI file tests that only deletes its folder if the test gets to its last line. Each names its folders differently and cleans up differently. I want one shared scratch-folder helper and one shared sample-document builder that every test can use, so that all tests behave the same way.

Right now the office-file test helpers do two unrelated jobs. Next to the libzip and libxml2 readers for .docx and .xlsx, they define MakeDocument, which fills a CKorvaneDoc with fixed project info and members named "M1", "M2" and so on, each with zones, readings and points. They also define a TempDir that names its folder "korvane-office-" plus two std::random_device numbers and removes it on destruction. Another test header defines its own inline TempDir in the same korvane::testing namespace. That one builds the name from the gtest suite and test name plus the object's address, and clears any leftover folder first. The CLI export tests have a ScratchDir that uses one random number. The CLI file tests have a TempFolder function keyed on getpid().

The main problem is the duplication, and one copy is worse than the others. Two different class definitions named korvane::testing::TempDir cannot both appear in one translation unit. If they end up in the same test binary, that is probably an ODR violation too. TempFolder only cleans up when a test calls std::filesystem::remove_all at the very end. An ASSERT that fails earlier returns from the test and leaves the folder behind. The naming schemes also differ, so collision risk and leftovers vary from suite to suite.

I will move the scratch folder into one support library header, support/temp_dir.h, and the sample document into support/sample_documents.h. The office helper header will include both, so existing callers of MakeDocument and TempDir keep compiling without edits. The other option the code suggests is to keep the office helpers' TempDir and have everyone include that header. I reject it because it would tie the CLI and data-format tests to libzip and libxml2 just to get a folder. The shared TempDir takes a prefix, such as "korvane-cli-export" or "korvane-cli-convert", so folder names still show which tests created them. Callers use path() where they need the folder itself, operator/ where they want a path, and File() where the CLI runner expects a string argument. With this in place, the definitions here and their <random> include have no remaining use, so they go. I also rewrite the top comment of the office helper header to say where documents and folders now come from.

The call sites change to match. ScratchDir and TempFolder disappear, along with the getpid call and <unistd.h>. The manual remove_all calls at the end of the CLI file tests go too, because cleanup now happens in the destructor. That also covers early returns from failed assertions. The generate test passes dir.path().string() in place of the folder path it used before. The inline TempDir in the data-format header goes away, and that header includes the shared one instead.

There are a few edge cases. Two TempDir objects that exist at the same time, in one test or in parallel test processes, must get different folders. The shared class needs to mix in enough randomness or identity for that, and it should probably still tolerate a leftover folder with the same name. The test that writes into "no-such-folder/out.xlsx" depends on File() not creating parent folders, so File() must only join the name onto the path. MakeDocument should keep its current values, since the office tests compare cell text against them. I still need to check that the moved copy matches exactly.

A small test of the support library should check three things: the folder exists after construction, two instances get different paths, and the folder and its contents are gone after destruction. The existing office and CLI tests, running unchanged apart from their helpers, should confirm that the moved MakeDocument produces the same output.